Starting a worker thread is meant to hear every signal that arrives before the start returns. There is a short window where this fails. The starter looks at pending signals one last time and then opens the gate that lets the worker run. If waking the worker takes a long time, or hands the processor to the worker, a signal that lands in that window can slip past unheard. That window should be kept as short as possible. There should also be a way for tests to deliver a signal right at the moment the worker is handed over, so this case can be checked on purpose.

Today StartGate::State holds a mutex, a condition_variable and a bool. open() takes the lock, sets the flag, then calls notify_all, and wait_open sleeps on the condition variable until the flag is set. The trouble is where open() gets called. The starter calls it in the moment after its last look at signals and before it returns. notify_all on a sleeping waiter is a system call, and it often gives the processor to the woken thread. When that happens, the starter's return waits for the worker's whole turn, and a signal can arrive in that stretched gap without being noticed.

I'll make the gate a single std::atomic<bool>. open() becomes one release store, and wait_open polls with acquire loads, sleeping about 50 microseconds between looks. The starter then never blocks or yields when it opens the gate. The worker's start is delayed by up to one polling interval plus however long sleep_for overruns it, which doesn't matter because it runs nothing until then anyway. I'm deliberately not keeping the condition variable with a notify made after unlocking. Any notify can still wake a thread and cost a context switch right at the point that has to stay short. The destructor still calls open(), so a gate dropped without being opened still frees the worker. The null check on state_ stays.

For testing, I'll read a setting named TAMZEL_TEST_SIGNAL_AT_HAND_OVER. When it is positive, the worker raises that signal on its own thread just before handoff.set_value. That puts the signal after the starter's last look, exactly where the race lives. A test should set it and confirm the start still reports the signal before it returns. The chrono and csignal includes replace condition_variable, and atomic probably still needs a check.